Scrolling the mouse wheel over a knob or the model selector sends each notch to the host as its own automation gesture, so one scroll becomes a pile of separate undo steps and broken automation writes. A run of notches should count as one gesture. The knob also needs another way to recall its previous value, because alt-click is taken by many Linux window managers. It should also offer a right-click menu to recall the value or type one in. Clicking a control should give it keyboard focus.

Today the knob's wheel handler adds fractional steps into wheelAccumulator and keeps lastWheelTime. The selector, for its part, calls beginChangeGesture and endChangeGesture around every single wheel step, and the knob probably does the same. Hosts record each of those as a separate gesture. I want a small shared helper, WheelBurst, held by both controls. notch() reports when a burst starts, so the gesture opens once. expire(), called from the existing timerCallback, reports when the wheel has gone quiet. close() ends a burst right away when a mouse press arrives. Each control gets an endWheelGesture that ends the gesture only if one is open and no drag owns it. The selector uses gestureParameter for this, which is why it checks dragging before ending. I use the timer instead of a per-event timeout because the wheel gives no "scroll ended" event. The press path has to close the burst before a drag begins its own gesture.

On the knob, mouseDown also grabs focus and routes the popup-menu modifier to a new showContextMenu. Ctrl-click becomes the same as alt-click and recalls the previous value. The header comment needs updating to say this. Tests should pin down the following. A run of notches gives exactly one begin/end pair. A click during a burst ends it before the drag starts. Expiry does not end a gesture while dragging. Ctrl-click restores the previous value.